Importing a GIFT question bank in which a choice question has no correct answer makes the converter warn twice about the same line, once saying the choice question has no right answer and once saying no written answer begins with "+". Users should get a single warning per problem so the diagnostics stay readable.

Today the GIFT import reports bank.gift:8 twice. The first warning ("no answer is right: the choice question has no right answer") already tells the user what is wrong. The second ("no right answer: no written answer begins with \"+\"") describes the same fault in other words. The likely cause is two separate checks that each notice the question has no answer marked right: one in the choice handling and one, probably, in a check on written answers that also runs for choice questions. The redundant report should go. I would keep the choice-question wording, because it names the kind of question.

I still need to look at where each message comes from. I want to suppress the second check only when the first has already fired, or limit it to questions whose answers are actually written. The written-answer warning has to keep working for real short-answer questions. The test should then pin the exact stderr: the essay warning on line 6 and only one warning on line 8. The status stays 0, and the document checks, title and two tasks, are unchanged.